Scale the writer test suite back to the writers it is meant to cover. The binary GPS log case and the file copy case should leave the writer case table. The test helper OrvoTest::writeFile should write whatever path it is given, relative or absolute, without a special rule for relative paths. The support test should then check only that a test without the source folder fails instead of reading from the root. This keeps the helper and the suite small and focused.

Today writerCases builds a table of entries, each with a name, a target file, an optional setup step and a writing action. Two of them sit outside the rest. "binary GPS log" opens a ZKBinaryLogger, appends ten ZKGpsLogRecord entries and closes it. "file copy" first writes kOldContent to copy.txt and longer text to source.txt, then calls OrvoUtility::copyFile with a long argument list. In the helper, writeFile returns false for any relative path before it creates folders. The support test checks that rule by writing "<dataPath>.actual" with an empty data path and expecting nothing to appear in QDir::current().

I am removing both cases outright rather than adapting them. Once they are gone, OrvoUtility.h, ZKBinaryLogger.h and ZKGpsLogRecord.h have no remaining use in this file, so those includes go too. The remaining cases (GPX, share lists, zip, settings file) use none of them. I will still check that nothing else in the file relies on them indirectly. The relative-path guard and the test that covers it come out together, because keeping only one half would leave a test that fails or a rule nobody checks. After that the support test no longer touches QDir, so its include goes. Its name changes to say it fails instead of reading from the root, and the header loses the "Refuses a relative path" comment.

With the guard gone, writeFile calls mkpath on QFileInfo(path).absolutePath() and opens the file for every path. A relative path therefore resolves against the current directory. The existing callers pass paths built with in(folder, ...), probably always absolute, so the remaining cases should behave the same. The support test should still pin three things: sourceDir() is set, g_dataPath stays empty when the folder is missing, and util/full-ride.gpx resolves to a real file.